Two tests check what happens when a report has an event frequency table too wide for its sheet. One runs the vorlik-run runner and the other runs the report command. Each builds its own 20,000-value table, and each spells out the full Japanese warning note with the exact count of columns past the grid. The table and the expected note are copied twice and must be kept in step by hand. Both tests should share one definition of the wide table and its expected note, so a change to the grid limit or wording is made in one place.

Today the runner test for a cut report builds a "Table 20000 0" string with CFormat in a loop. It reads the pwr_run.dat case and finds the "event_frequency     Fixed 1e-06" line, asserting that the line exists, then puts the table in its place. It writes the result to case.dat and runs the runner with --report. It then expects exit 1 and expects stdout to end with "解析ログの出力..." followed by the hand-written note about the 過渡事象発生頻度 sheet and its 3,619 cut columns. The MakeReportTest case builds the same table the same way and the same note, minus the newline. The duplication is the whole problem. If the table size or the note's wording changes, both tests have to be edited, and they can drift apart without anyone noticing.

I want to move this into the shared test support. WideFrequencyTable() returns the table string, and kWideFrequencyNote holds the note text. For the runner, RunCaseWithWideFrequency() returns the whole case text with the frequency swapped in. Keeping the case-text builder in the support code lets both the read of pwr_run.dat and the search for the fixed line live in one place. The runner test then only asserts that the text is non-empty, where before it asserted that the search succeeded. So the helper probably has to return an empty string when the line is missing, and I still need to confirm that it does. The runner test appends "\n" itself because its check matches the tail of stdout, while the MakeReport test uses the note bare.

With CFormat gone from both files, the NumberText.h include is no longer needed in either. It moves to wherever the helpers live. The comments should stop quoting the 20,000 and 3,619 figures, so the numbers live only next to the helper. The assertions themselves stay the same: exit status 1, the stdout tail, and the captured cuts.